Rates are cut short. The works dictionary, the rate catalogue and the works lines refuse a rate with more than two decimals, so the regional fund's 12.825 cannot be entered anywhere. The allowed decimals are also hard-coded at each save check, separately from the schema that describes the columns, so the two can drift apart. A rate per unit should keep the decimals it is given. Budgets and reductions stay at dollars and cents. Each check should follow what the column itself allows.

Today every save hook passes a decimals count straight to RuleSupport::requireAmount. A measure like SUPERF_P or SUPERFICIE gets -1, and TEX_RED_T and TEX_RED_E get 2. In the sibling files TAUX and TAUX_INTRA also get 2, and the rate table's fields are passed through a loop with 2. The schema's figure table already says what each column holds, but it files all rates under Dollars, so rates are capped at two places in two independent places. I am splitting the schema so rates get their own unbounded-decimal figure, called Rate. BUDGET_AR and BUDGET_AI and the reductions stay Dollars. requireAmount then takes the table name and reads the decimals from the schema for that table and field, so callers stop passing a count at all.

In this file, plannedBeforePost names Banque_t. executedBeforePost names Banque_f for SUPERFICIE and the two reductions, whose allowance stays at two decimals because they remain Dollars. Invoicing::editLine has the same hard-coded 2 and must read SchemaDefinition::figureColumns for Banque_f, falling back to -1. A Rate figure still has the schema's digit bound, so overly wide numbers are still refused. The test should pin these cases: 12,825 and 190,1275 are stored as typed, 1 250,555 in a budget is refused with the "au plus 2" message, and the twenty-nines refusal still names each column's caption.